The Windows console window and the terminal window each carry their own copy of the same logic. Both implement the OK box, the yes/no question with its re-asking loop, the close handler with its mutex and condition variable, the code page, and the box wording. The two copies have already drifted apart. The console reads answers into a string, while the terminal hands them to a text sink. Any fix to the close or yes/no behaviour has to be made twice. I want one shared implementation of these behaviours that both windows use, so they act the same way. Each window should keep only its own screen input and output.

Right now `ConsoleWindow` derives directly from `TextWindow`. It implements `set_close_handler`, `show_ok_box`, `ask_yes_no`, `code_page` and `notify_closed` itself, and keeps `code_page_`, `box_words_`, a close mutex, a condition variable, the handler, a closing flag and the closing thread's id. `TerminalWindow` holds the same set of members. Its comment spells out the close rules: the handler runs once, a second caller on another thread waits, and re-entry from the handler's own thread ends with status 1. The parts that differ per platform are only drawing a box and prompting for one answer. Everything else is duplicated policy.

I plan to add an intermediate base, `ScreenWindow`, built from the code page. It will own the close handling, the box words, and the OK and yes/no flows. It will call back into two pure virtuals: `draw_box(caption, icon_word, text, buttons)` and `prompt_for_answer(prompt, at_end, TextSink&)`. The base resolves the icon word, so each window no longer needs `box_words_`. I am choosing `TextSink` over `std::string` because the terminal already streams answer bytes that way. Making the console fit costs little. It reads into a local string, puts that into the sink, and echoes it when input is not a console, as it does today. Two alternatives I considered: a free helper taking a callback, and leaving the console alone. Both would keep the two close-state machines separate, which is the main risk.

Both constructors now pass `GetACP()` or `ansi_code_page(env)` to the base. `close`, `wait_until_closed`, `show_line`, `read_line`, `set_status` and `show_error_output` stay in each window. The headers drop `<thread>`, `<condition_variable>`, `message_box.h` and `text_window.h`. I still need to check the close-related members in the truncated part of the terminal class, and any callers that rely on `code_page()` being declared on the concrete class.

Tests should pin down several things. The yes/no loop re-asks on an unclear answer, and it returns false at end of input after the `at_end` text is shown. The OK box draws with the OK button. `notify_closed` runs the handler exactly once when called concurrently. Re-entry from the handler's own thread ends with status 1. Non-console input still echoes the typed answer, on both platforms.